Several test files each keep their own small helpers for things they all do. Counting the entries of a folder is written out again and again: a lambda in one file, a /proc/self helper in the editor host tests, and a raw std::distance over directory_iterator in several others. Closing an editor and checking that removed() returns kResultOk is likewise repeated in many fixtures. These copies drift apart in their return types and in how they compare results. The folder count and the editor removal should each be written once in the shared test support code, and every test should use that shared version.

In this file a local entriesOf(const char*) builds a path under /proc/self and counts its entries with std::distance over a directory_iterator. TenOpeningsLeaveNothingBehind uses it to record the thread count ("task") and the descriptor count ("fd"), then checks that ten openings leave both unchanged. TheEditorOpensAtEachScale closes each editor with EXPECT_EQ(editor.view->removed(), kResultOk). Other test files do the same work in their own ways. One has a folderEntries lambda, and others call std::distance directly and compare the result against signed literals. The names also clash: the preset tests have a member entriesOf that lists preset entries, which has nothing to do with folders.

I am putting one folder-counting helper, entryCountOf, in the shared support/TestFolder.h. It takes a full path, so the /proc/self prefix no longer sits inside the helper and the two /proc checks spell out the whole path. I am not keeping the const char* form with its hidden prefix, because that only works for /proc and the other callers pass real folders. The result is a std::size_t, so callers compare against 2u, 1u and so on. Where the old code compared against CAppData::kMaxDamagedCopies, I cast that constant to std::size_t. Editor removal goes through a shared removeEditor, which probably still reports through a gtest expectation. Callers pass it either an editor holder or a view, so it probably needs overloads for both, and that still needs checking in the support code.

Other files change as well. The preset tests drop their member entriesOf and call a shared entriesOf on preset.entries instead, which is probably also in the support header. The app data tests take Bytes and bytesOf from the test namespace instead of defining them locally. Every fixture teardown that called removed() now calls removeEditor.

Any test that pins this down belongs in the existing suites. The /proc counts before and after the ten openings must still match, and the folder counts in the replace, save-failure and damaged-copy tests must stay the same as before. The closings should still fail a test if removal does not return kResultOk.